Selecting a level row in the menu with numeric keypad 5 should start a real encounter, not only record the level index. A player who picks a level, in a vehicle and with a suitable weapon tier, expects the level start to run: fade, spawn, intro. The menu and instructions panel should close only when that start returns, and the encounter should then be active.

The menu tests expect the menu to close on the same frame the row is selected. When keypad 5 is pressed on a level row, the test checks currentLevel, menuOpen and instructionsShown straight away. Once the level start waits across frames for the fade, the spawn and the intro, that expectation no longer holds. Right after the press, currentLevel is already set but menuOpen is still 1. The menu and the panel close only after the start returns, and at that point encounterActive should be true.

In the test fixture I'll add a helper, finishLevelStart, that keeps running host frames while menuOpen stays set, with a cap of 1000 frames so a level start that hangs cannot spin the test forever. The Level 1 test should pin the intermediate state, with menuOpen still 1 right after the press, and then the final state. The sixth-row test for index 5 needs the same wait before it checks menuOpen. Both tests should also assert encounterActive, so they cover a start that actually began. The frame-loop test for the encounter frame probably has to accept the encounter's own calls after the world-view refresh, so it should check only the leading calls of that frame.